Building a SAORI response does more work than it needs to. The status line is appended to the string piece by piece, with the status code pushed one byte at a time, and the up-front reservation is only a guess. Responses should be assembled more cheaply, with identical bytes.

Today write_response reserves 64 plus the result size, then appends "SAORI/1.0 ", the code, a space, the phrase and a CRLF one after another into the ByteString. append_decimal pushes its digits one at a time. Each of those appends goes through the string's growth checks. Instead, I compose the whole status line in a 64-byte stack array with the new format_decimal, and then append it to the string in one call. The longest line is 10 + 10 + 1 + 21 + 2 bytes, so the buffer has room to spare. The 21 is the longest reason phrase. The fallback "Unknown Error" is shorter than that.

Knowing the status line's length also lets me reserve more exactly. That is the line's length, plus the result's size and 10 bytes for the "Result: " label and its CRLF when there is a result, plus the closing CRLF. Values still have to grow the string, and that is acceptable. Tests should pin the bytes for a known code, an unknown code, and both empty and non-empty results.